Error replies from the server carry only a numeric code and a description. Clients cannot tell in a portable way what kind of failure happened, for example a lock wait that timed out or a value of the wrong type. We want each SQL error reply to also report a standard SQLSTATE, in a new Error-SQLState header, when one applies. That lets drivers map errors the way other databases do.

Today SqliteError builds its SqlError from the primary errcode masked with 0xFF plus sqlite3_errmsg, so the extended code is lost. The bind-mismatch paths in BindShare and in ApplyBulkItems build their own SqlError with SQLITE_MISMATCH and the binder's message. Session::Fail passes only the code and text to Reply::Error. I am giving SqlError a sqlstate field. SqliteError will fill it from a mapping over the extended errcode and the message. The binder mismatch gets "22007". Server-made errors such as kBadBulkModify and kRowNotFound get an empty state, and the empty state means no header is written. The header has to come before Error-Description, because readers take everything after that line up to the blank line as the message.

A plain SQLITE_BUSY does not say whether the busy wait ran out. So the database will use its own busy wait in place of sqlite3_busy_timeout, still 10000, and that wait records a timeout that SqliteError then reads and clears. The flag has to be cleared on every read, or a stale timeout would mark a later error. Passing the whole SqlError through a new Fail overload keeps the call sites short. Tests should check that the header comes before the description, that no header appears when the state is empty, that a bind mismatch gives 22007, and that a timed-out busy wait gives a state different from a plain busy.